The panel widgets in the Qt build ask for a handful of SF Symbol names that the glyph table cannot draw: the line-chart icon used by graph widgets, the filled minus and checkmark circles and the empty circle used in edit mode, and the gear. On macOS these come from the system. Here they end up blank, so the graph headers, port rows, the high-usage list and the edit-mode controls lose their icons. I want the same symbol names to render recognisable, tintable icons at any size. The filled circles should show their mark in white rather than letting the background show through.

The glyph table maps SF Symbol names to small lambdas. Each lambda paints into a unit square with a given QPainter and colour, using the shared stroke helper for outlined shapes and filled paths for solid ones. The last entry before this work is the power plug, which fills a path built by PowerPlugGlyph and converted through toQt. Any name missing from the table draws nothing. That is probably why the panel widgets that now reference chart.xyaxis.line, minus.circle.fill, checkmark.circle.fill, circle and gearshape render without icons.

I'll add five entries and keep them consistent with the existing style. All coordinates stay in the 0 to 1 square, and stroke widths are expressed as fractions of that square so they scale with icon size. The chart glyph is an L-shaped axis polyline plus a rising zig-zag. The empty circle is a stroked ellipse inset by the stroke width so it doesn't clip. The gear is eight short radial teeth, drawn as thick line segments stepping by a quarter of pi, around a stroked ring and a small hub. That needs std::cos and std::sin, so I'll include cmath. I could build the gear as a single QPainterPath with a proper outline, but short thick strokes read fine at menu sizes and are much simpler.

The filled circles take some care. SF Symbols cut their mark out of the disc. Doing that here would mean path subtraction, and the cutout would show whatever sits behind the popover. Drawing the disc in the tint colour and then stroking the minus or the tick in white is simpler and stays legible on any background. I reset the brush to NoBrush before the tick polyline, though drawPolyline uses only the pen and would not fill it anyway. The minus is a single line, so the brush doesn't matter there.

Nothing else in this file needs to change. The edit-mode hit-testing that comes with these widgets lives in the status bar options and the popover widget-region registry. A test should look each of the five names up in glyphs(), render it into a small image with a known colour, and assert that some pixels are non-transparent. For the two filled circles it should also check that the centre pixel is white, not the tint colour.